The helper that reserves a refused loopback port for tests gives the port back when its guard object goes away. After that, another test running at the same time could start a server on it. The port should stay refused until the test program ends, so tests cannot interfere with each other.

Right now `ClosedLoopbackPort` binds a TCP socket to 127.0.0.1 on a port the kernel picks and never listens on it. It reads the port back with `getsockname` and closes the socket in its destructor. After that close, the kernel is free to hand the same port to any new listener, for example a test server running beside this one. Anything that still refers to the "closed" URL, such as a configuration pointed at it or a cached answer, would then reach a live server. I could keep the class and tell callers to hold it longer, but every caller would have to get that lifetime right.

It is simpler to make a free function that binds the socket, never closes it, and returns only the port. Leaking one CLOEXEC descriptor per call is cheap in a test program. On failure it must still close any open fd and throw. Callers lose `url()`, so the two affected tests build "http://127.0.0.1:<port>" themselves, and any other users of the class probably need the same update. The tests still pin down that a connection to that port is refused and that the error text names the URL.